The call that writes a settlement's payments hands back a loose row of variant values, which the settlement manager has to pick apart by column position. The caller guards against a short row and against null cells, and casts each value, before it can tell whether the write succeeded, hit the balance, hit a posting lock, or found the obligation held elsewhere. I want that answer to come back as a typed result with named fields, so the messages and checks read directly. Bad refusal texts should be rejected where they are parsed. The user-facing messages and outcomes should stay the same.

Today `vyn::GravaPagamentos` returns a `std::vector<Variant>` laid out by `TColunaPagamento`. `TBaixaMGR::GravaPagamentos` takes the situation as -1 when the row is no longer than `cpCodigo` or when `cpSituacao` is null. When the situation is `spGravado` it returns true. Otherwise it reads `cpPagamento` as a signed index and range-checks it both ways. It then builds the lock message by hand from `cpTipoBloqueio`, `cpInicio`, `cpFim` and `cpMotivo`, and the balance message from `cpSaldo`, with a null check on each but the lock type. The refusal parser `RespostaDaRecusa` fills a vector of `cpCodigo + 1` cells, so the column layout exists in two places. That layout is the real problem: positions and nulls carry meaning that the types never state.

I am replacing the vector with a plain struct in the header. It holds a `TSituacaoPagamento`, a `size_t` payment index, an optional `Currency` balance, an int lock type, optional start and end dates, a string reason and a `long` code. I also thought about keeping the vector and adding small accessors. That would keep the size and null guards alive and still leave the enum of columns as the contract. The struct moves that checking to compile time. It also lets the header comment describe fields rather than column names. The `TColunaPagamento` enum goes away.

Validation moves into the parser. `RespostaDaRecusa` should return nullopt when the situation or payment field is missing. It should also do so when the situation is `spGravado` or lower, when it is above `spOcupado`, or when the payment index is negative. Only then can the cast to the enum and to `size_t` be trusted. Once the situation is known valid, the per-kind fields use defaults. A missing lock type becomes 0 and a missing code becomes 0. The dates and the balance stay empty when absent. The reason is the rest of the text, as before. In the caller, the range check shrinks to `r.Pagamento >= ps.size()`, since the index can no longer be negative. The date formatter takes an optional `TDateTime`. The balance uses `value_or(Currency())`. An `spSemAbate` answer still reaches the `!= spSaldo` throw, as today.

Other code has to follow. The successful path of `vyn::GravaPagamentos`, where the statement's row is read after `Run`, must now fill the struct instead of a vector. That part still needs a look to be sure it sets `Situacao` to `spGravado`, and anything else it reports. Any other caller that indexed by `cp*` constants must be moved over too. It is probably just this one, but I will search. The `inteiro` helper now parses into `long` rather than `long long`, which is enough for these small fields and for the server's error code.

Tests should pin the parser down. Out-of-range or missing situations and negative indices must yield no answer. A balance field may be present or empty. A lock must carry its type, both dates and a reason that may contain separators. An occupied answer must carry its code. For the manager, an index at or past `ps.size()` must raise the "não atualizou a obrigação" error. Lock and balance answers must still produce the same messages they produce now.